Bounce, where the player bumps into another craft, spells out the same turn-and-spin sequence twice: once for the player turning and the other craft pitching and spinning, then again with the roles swapped. The two copies differ only in which slot and craft state they touch, so a fix made to one half can silently miss the other. I want the bounce to describe that exchange once and apply it to each side in turn. Headings, pitches, pitch commands and spins after a bump must stay exactly what they are today.

Bounce works out an impulse (ix, iy) and a spin from the closing speed, then resolves the collision in two mirrored halves. In the first, the player slot a has its orientation refreshed, saves its old heading, and takes a new heading from ArcTan2 of the impulse plus its forward vector. The other slot b gets its pitch from ArcCos of the x component, cb.pitchCommand copies it, and b's spin is negated if a's old heading was below b's heading. b is then marked stale and refreshed. The second half does the same with b turning and a pitching, then marks both slots stale and refreshes a, then b. Only the roles and the CraftState written differ.

I'll pull one half into a helper taking the turner, the other slot, the other's CraftState, the impulse and the spin, and call it twice with a and b swapped. A loop over a two-element pair inside Bounce would also remove the copy, but the CraftState that changes with each role makes a named helper read more clearly.

Folding the halves together changes the refresh order slightly. Each half will start by refreshing the turner and end by marking stale and refreshing both slots, the other first and then the turner. So a is refreshed after the first half, where before it was not, and b gets an extra refresh at the start of the second half. The second half reads only b's heading and forward vector and a's heading, and a's pitch is overwritten, so the values should come out the same as long as RefreshSlotOrientation depends only on the slot's current angles. I still need to check that it has no side effects beyond rebuilding vectors, and whether a refresh with the stale flags clear does anything at all. The final refresh order, a then b, matches what the code does now.

A test should bump the player into a craft with known positions, headings and speeds and check both slots' heading, pitch and spin, and both pitchCommand values, against what the current code gives. It should include a case where the old heading is below the other's heading and one where it is not, so both signs of the spin are covered. headingCopy, still set after the two calls, should match the new headings.